There are two copies of the code that starts a child process. One is in the POSIX runner, which runs commands with optional input. The other is in the output-capture path. They differ only in whether standard output is redirected and whether the child gets its own process group. Both reset SIGPIPE to default, clear the signal mask, open the null device when there is no input, and map spawn failures to the same start error. Because that logic is duplicated, a fix to one copy can easily miss the other. I want a single shared way to start a child, used by both paths, with no change in behaviour for either.

Today the runner has a file-local `spawnChild` in its anonymous namespace. It duplicates `stdin_fd` onto standard input, or opens /dev/null when the value is -1. It sets SIGPIPE back to default in the child, empties the signal mask, and puts the child in a new process group using pgroup 0 and POSIX_SPAWN_SETPGROUP. It then calls `posix_spawnp` with `environ` and turns a nonzero return into `detail::StartError`. The capture code does the same steps inline, but it also duplicates the pipe's write end onto standard output, and it does not set a process group. It also declares `environ` and includes spawn.h for itself.

Neither copy is wrong today. The risk is drift between them. The signal setup is the subtle part, because the parent ignores or blocks signals and the child must not inherit that state. If it is fixed in one place, the other copy would silently keep the old behaviour. So I want one function in `detail`, declared in the shared internal header next to `StartError`, because both files already call into that header.

The two callers differ in exactly three ways: the input descriptor, an optional output descriptor, and whether the child leads its own group. I'm bundling these into a small struct, `ChildEnds`, with defaults of -1, -1 and false, rather than adding positional parameters. That way each call site reads as a brace list of the three choices. An output value of -1 means the child keeps our standard output, which is what the runner relies on. The group flag is only OR-ed into the spawn flags when it is requested. This keeps the capture path exactly as it is: no SETPGROUP, so the captured child stays in our group. The runner passes true, which keeps its stop-signal forwarding reaching grandchildren. The flags variable is a `short` because `posix_spawnattr_setflags` takes a short.

I'm moving the definition into the `detail` namespace in the runner's file, just above `StartError`. Because it now lives inside `detail`, its failure path can call `StartError` unqualified. The comment about default SIGPIPE and the empty mask moves to the header declaration. The process-group explanation moves onto the struct.

In the capture file, the inline block becomes one call. The return type is now `Result<pid_t>`, so the capture code has to return `pid.error()` on failure and dereference `*pid` in the `waitpid` loop. Its spawn.h include and `extern char** environ` are no longer used there, so they can go. The runner's file still needs both for the definition, and it probably already has them. The runner's call becomes `{input ? read_end.get() : -1, -1, true}`. The pipe handling around it, where the parent closes its read end, stays the same.

One edge case is the file-action order. Standard input is set up before standard output, as the capture code did before. If a caller ever passed the same descriptor for both, the dup2 order would still be well defined. The other is that a failed spawn still destroys the actions and attributes before returning.

Tests should pin down the behaviour on each path. For capture, output is captured, input is fed through, and the child is not in its own group. For the runner, the child's pgid equals its pid, and standard output is inherited. In both cases a child without input reads end-of-file from /dev/null, SIGPIPE is at default (for example, a writer to a closed pipe dies by SIGPIPE), and a missing program still produces the same start error text from both entry points.